Pressing the online help key on a desktop without a working browser does nothing visible. The opener starts, then fails, and the wizard never finds out. The user should instead get a warning that no browser could show the help, along with the address to read it at, so that help never looks like a key that does nothing.

Right now ShowOnlineHelp just calls OpenDocument, and that calls UserInteraction::openUrl. In the Qt implementation this goes to QDesktopServices::openUrl, which only reports whether the desktop's opener started. If xdg-open launches and then fails because there is no browser, that failure is lost. Checking openUrl's return value alone can't catch it. I need a separate interface call that reports the outcome later, asynchronously. It takes a context QObject, so the callback never runs after the caller is gone. It returns false straight away when nothing could start.

Every implementer has to add it: QtUserInteraction, which runs xdg-open itself and reads its exit status, falling back to openUrl when xdg-open isn't found; QuitWhenShown, which forwards; and RecordingInteraction, which stores the callbacks until a test answers them. ShowOnlineHelp now takes the context, so its callers probably need updating. OpenDocument stays silent about failures, as before. Tests should check that a warning appears both when the open fails immediately and when the opener reports failure later, that no warning appears on success, and that nothing fires once the context is destroyed.